Three sync test suites each carry a near-identical hand-written till or device helper. Each one builds its own database, session, cloud client and sync loop, counts finished cycles, and tears everything down in the same order. The copies have already begun to drift: only the fault suite can take a till offline. I want one shared helper that all three suites use, so that setup and cycle-running behave the same everywhere and a fix lands in one place.

Today the fault suite defines a Device struct. It restores a Session into an AuthStore, builds a CloudApi on its own QNetworkAccessManager, and fills a sync::SyncEnv over the DeviceDb. It sets env.online to report online only while automatic or triggering is true. It counts cycleFinished signals and keeps the last CycleResult. Its cycle() waits for any cycle in flight, triggers a new one with triggering set, waits for the cycle count to grow, and returns the result. The destructor resets the loop before clearing the connection cache. The other two suites repeat nearly all of this, minus the online switch, and their cycle/sync methods assert Succeeded internally.

I'll lift the superset into a shared test type, SyncedTill. It keeps the online lambda with automatic defaulting to true and cycle() returning the CycleResult. That lets the fault suite simply alias Device to it. The stricter suites derive from it and wrap cycle() in an ASSERT_EQ on Succeeded, printing last.error. cycle() has to keep EXPECT_TRUE for its waits, because ASSERT_TRUE can't return from a function that returns a value. The helper also needs to offer db() and businessId(), which the derived tills relied on. The customer till keeps its own Toasts on owner.

One subtlety needs a look. The two suites that never set env.online will now get the lambda. With automatic true it should always report online, but I should confirm that matches SyncLoop's default when online is unset. The existing tests in all three suites are the check: they should pass unchanged, including the fault tests that switch automatic off.